The template editor should leave templates as it found them. Opening a template and saving it without edits should change nothing but its save time. That should hold even when a size lies outside what the boxes can show, such as 12,000 mm wide or −50 mm high, or when the spine or fold is stored as 0.

A value typed into a size box should be stored as that same value. A new template should keep its creation time when it is saved again. An imported template whose elements share an id, or have none, should still let each element be shown, selected and deleted on its own.

A barcode whose text is rejected should show no code, as it prints, not the old picture.

The editor test currently expects a barcode with rejected content to keep its old picture: after "A7档" fails, it compares the item's image with the one drawn for "A7". The printed page does not do that, so the editor shows a code that never prints. I want the editor to match the print. The box still appears and "生成条形码失败" is still logged, but the pixmap becomes null. The test changes from a saved-image comparison to two null checks: not null after "A7", null after the bad character.

The bigger problem is round-trip fidelity. The spin boxes have a fixed range, and a plain save probably writes back whatever the editor holds, so an out-of-range width or height comes back changed. A spine or fold stored as 0 reads as its default (20 and 38, as the printed page takes them), and that default then gets written in place of the 0. I could widen the box ranges or store the defaults, but either way the file would still differ from what was opened. Instead the document keeps the stored model apart from the displayed one, and a field stays as stored until the user edits it. The data-driven test covers four cases: 12,000 mm wide, −50 mm high, spine and fold at 0, and no size at all. Each case also has a rectangle at x = 11000 mm, so elements outside the page must survive too. The test compares the stored JSON object before and after the save with "modifyTime" removed, and checks that the store still holds one template.

The opposite direction matters as well. No box may accept a value that the store would read back as something else. Typing 0 into every box is the sharpest probe, because 0 is exactly the value that reads as a default. The boxes are set in a fixed order, spine first, since a spine edit also moves the width. The test records what each box shows, saves, reopens, and checks the shown values against both the parsed template and the boxes after reopening. This ties the editor's display to what the preview places the page by.

Creation time is a smaller bug. The first save of a new template sets createTime. The editor's model has to take that value, or the second save probably stamps a fresh one. The test saves, answers the type-and-name prompt, reads createTime back from the store, checks that the editor model holds the same value, saves again, and confirms both that there are still two stored templates and that createTime is unchanged.

For elements with a duplicate id or no id, the document should give each element its own id. The first holder of an id keeps it, and the others get ids found nowhere else in the template. In the editor this means three distinct ids for three rectangles. The id-less one has to be placed at its millimetre position, using mm2px at 96 dpi. Deleting the duplicate must remove only that element, leaving the other two ids in order, and the save must write the new ids. The last rectangle's stored id should equal the one the editor assigned.

Other parts have to move with this: the document's id assignment and its separate stored model, the way the editor item handles a failed barcode, and the save path keeping createTime. The fidelity and document tests elsewhere check the same rules at the level of stacking and the document itself.